The program cannot show a budget side panel today. The work dialog also has no highlighted budget item to take over, so when a user opens it from the add or edit tools it starts empty. Users who hand over a budget exchange table need to see its items beside the network. They need to pick one of those items and have the work dialog take it over. This is the point of the budget import.

At the moment, main builds the work dialogs with MakeWorktableDialogs(&window, nullptr), so there is no highlighted item for them to take over. The other parts of the work give the main window a treeNode member that holds the item highlighted by a double click in a side panel. The side panels read budget tables and database files. That reading probably goes through a global provider, set in the same way as the file dialogs, the help viewer and the message service. Nothing in main binds that provider yet. So main needs a concrete TMdbDatabaseProvider to register with SetDatabaseProvider, and it has to hand &window.treeNode to the work dialogs.

Order matters. The provider has to be bound before any document window can load a budget table at creation. During teardown it has to be reset to nullptr in the same sequence as the other bindings: after SetWorkDialogs(nullptr) and before SetFileDialogs(nullptr). That way nothing reaches a dead object. The provider is a stack local, so it outlives the window's use of it as long as the reset happens before it goes out of scope. I would rather pass the highlight directly than have the dialogs look it up globally. A test should pin down two things. First, a work dialog opened from the add tool shows the highlighted item. Second, a null provider after shutdown leaves no panel still reading.